The peak-flasher handling in the main form repeats itself. In PeakUpdate, each of the four flashers (positive and negative variable, positive 125, negative 100) has its own copy of the same steps: set the lit colour, start its hold timer, beep. Each of the four hold-timer handlers also has its own copy of putting the LED out and stopping the timer. Fold this repetition so that every flasher goes through one path for lighting and one path for going out. Behaviour must stay exactly the same, including one beep per flasher lit.

Today PeakUpdate gets a FlasherHits from zel::evaluateFlashers, using PosPeak, NegPeak and the two slider values. It then tests posVar, negVar, pos125 and neg100 in four separate blocks. Every block sets an Indicator's fill colour (Yellow for the variable flashers, Red for the fixed ones), calls enable on that flasher's QTimer, and calls SecBeep. The four timer slots, tmrPkPos125_Timer and the others, each set the out colour (RedOut or YellowOut) and stop their own timer. This is two pieces of logic, each written four times. Adding a flasher or changing one step means editing every copy by hand, and any copy can drift from the rest.

For lighting I'll use a small lambda inside PeakUpdate that captures this. enable and SecBeep are probably members, so a lambda can reach them without widening any interface, and nothing else needs this code. Each hit then takes one line giving the LED, the lit colour and the timer. For putting a flasher out I'll add a free helper, putOut, in the file's top section next to showThreshold and toggleSpeaker. It only needs the Indicator, the colour and the timer, and it doesn't touch the form. The four slots stay as they are, because they are presumably wired to their timers, and their bodies become one call each. I'm keeping four slots rather than one slot that looks up its sender, since that would change the connections, and those need a look before I'd touch them.

Order and count have to stay exactly as they are. The four ifs are still independent and still run in the same order, so several hits in one update still light several LEDs and beep once per hit. Each LED stays paired with the same colours and the same timer as before. Mixing up, say, shpPkPos125Led and tmrPkPos125 is the most likely slip, so I'll check each pairing one by one. The carrier check that follows in PeakUpdate is not part of this and stays unchanged.

A test should pin down, for each combination of hits, which LEDs end up in their lit colour, which timers are running, and how many times SecBeep is called. It should also fire each timer slot and check that only its own LED returns to the out colour and only its own timer stops.